In the paired wide-read routine, the two window scans are combined with a bitwise `&` on their boolean results. Some compilers warn about `&` on bools, and readers may take it for a typo of `&&`. The intent is that both scans always run before either result is checked, so they proceed independently. I want the code to state that intent clearly and compile without that warning, with unchanged results.

In readWidePair, both the first-half scans (p0, p1 with `first` numbers) and the second-half scans (from p0 + a0.stop and p1 + a1.stop with count - first) are combined as `scanWindow(...) & scanWindow(...)`. The `&` is deliberate: unlike `&&` it never short-circuits, so both scans run and neither depends on the other's verdict. But it reads like a mistake, it probably trips a bitwise-on-bool warning on some compilers, and with `&` the order in which the two scans run is unspecified. Simply switching to `&&` would restore short-circuiting and make the second scan wait on the first, which is exactly what the construct avoids.

So I'll keep the results of each pair of scans in named const bools, evaluated one after the other, then test them with `&&` and a one-line comment explaining why. Both scans still always run, the order becomes defined (the p0 side first), and the false return is unchanged. Tests should check both the `count == first` path and the split path. They should cover the case where only one side fails (must return false) and the case where both succeed (the converted outputs and `after` must be identical).